Each lock and unlock changes the tray icon. Under Wine, every icon loaded from the resources seems to leave a few hundred bytes of heap behind even after it is destroyed. A machine that locks many times a day slowly grows in memory. Icon changes should keep no memory from cycle to cycle, and a test should catch any regression.

Every lock and release switches the tray icon. The icon is probably loaded from the resources each time and then destroyed. Under Wine that apparently keeps a few hundred bytes per cycle, which the existing two-hundred-cycle leak test is too coarse to notice. I want to load each icon once and reuse it, rather than loading and destroying it on every change. Tracking down exactly which destroy call leaks under Wine is less attractive, because the leak sits outside our code. The loading code still needs a look.

The test has to run many cycles, since a small per-cycle leak only adds up over time. Setting EnableYouTubeCount gives a lock with no windows and no hooks, so only the icon path is measured. Each cycle is StartLockCountdown, then EngageLock with the lock timer, then RequestUnlock. I replace ShellNotifyIcon with a stub that returns TRUE. Recording the calls would double the run time, and tear-down restores the real shell. Twenty warm-up cycles let one-time allocations settle. After 1000 more cycles, private bytes must grow by less than 64 KB.